A CUPS queue set up without any PPD, a raw queue, gives the print service no media, no resolution and no default to fall back on. For such a printer, the settings the service reports should still be usable: a sensible resolution, a portrait paper size taken from the user's locale, and the landscape choice honoured. A job sent to the queue should print instead of failing or producing an empty page area. Such queues are common, and today they probably cannot be used from the application.

The test fixture already creates a CUPS-PDF printer that rejects jobs, using lpadmin with a PPD. It also checks that a device made for it fails and leaves nothing behind. No fixture covers a printer whose CUPS record has no media list, no resolution and no default media. I suspect `settings_for` and `create_device` in the print service lean on those attributes. For a raw queue that probably gives zero-sized media or an unusable dpi. The service code still needs a look. When nothing is advertised, the fix is to fall back to the locale's paper size and a fixed resolution, rather than refusing the printer.

For the test, I add a second queue, HuepadNoPpd, created with lpadmin and no -m. TearDownTestSuite has to remove it alongside HuepadRejects. The test then pins down what the fallback promises, without naming a paper, because A4 versus Letter depends on the locale. `settings_for` must return something with dpi 300. The media needs a positive width and a length greater than the width, so it is portrait. After setting `landscape`, the device's `printable_area` must be wider than it is tall. This proves orientation still applies when the size came from the fallback.

Last, `PrintOnePage` must report one page, with `last_error` as the failure message. That shows the queue really accepts the job. I print the chosen media name and size so a run shows which locale paper was picked.